When a primer search fails, the user is given no useful explanation. A failure inside the search thread records the exception's raw text, so a failed allocation shows an implementation string rather than plain words. A failure while starting the search is silently swallowed. Every failure should reach the user as readable text, with running out of memory named as "out of memory".

Right now the catch in TSearchRunner::Start copies error.what() into m_error under the lock and falls back to "search failed" when that text is empty. For std::bad_alloc, what() is whatever the library supplies, which means little to a user. The form's PSSearch also catches the exceptions thrown while parameters are read and the worker is started, but it drops them and just calls SearchFinished. I want one function that turns an exception into user text. It gives "out of memory" when a dynamic_cast to std::bad_alloc succeeds, the exception's own text otherwise, and "search failed" when that text is empty. It is declared in the runner's header so the form can use it for startup failures too.

I compute the text before taking the mutex. Building a string can itself allocate, so that work stays out of the locked region. The form then needs a path that carries a failure message into the log note and an error dialog. That dialog should appear only after the progress window is gone. A test should throw std::bad_alloc from the observer inside the thread and expect Error() to equal "out of memory".